When a call has a caller from a phonebook or the customer database, the terminal's event line and host.log should show the caller's name and company. That text comes from outside the program, so it must not carry control characters. An escape sequence in a phonebook entry could steer the terminal. The text should also appear in the system's code page.

Today `environment_value` is the only cleaner for card text. It keeps the input except control characters, with a line break becoming a space. It also skips the batch-sensitive characters `%^&|<>"!`, trims trailing spaces and converts the result with `utf8_to_system`. For the screen I want the same treatment minus the character dropping. A company name with `&` or quotes should show as written on the terminal and in the log. Copying the loop would let the two drift apart. So I'm moving the body into a file-local helper, `system_text`, that takes the set of characters to drop. `environment_value` passes the old set, and the new `screen_text` passes an empty one.

`environment_value` must behave exactly as before. The header needs a declaration for `screen_text`, and the event printer will call it on the name and company it joins. Tests should pin down four things. An escape character vanishes from `screen_text`. A newline becomes a space. `&` and `"` survive `screen_text` but not `environment_value`. Trailing spaces are trimmed in both.